The board view and the spoken summaries count dominoes and decide who starts on their own. They have private loops for the bone yard, the player's hand and the computer's hand. They read the open ends straight from the chain rows, and they compare the two first-draw claims themselves. The play code and the save-file checks hold the same rules separately, so the copies can drift apart and the screen can describe a different game from the one being played. The screen should get these answers from the shared rules, with what is spoken and shown staying the same.

Right now this file works out its own answers. BoneYardCount walks slots 1 to kSetSize through BoneYardSlotFull. HandCount walks the player's rows up to HandRows(g) through HandHolds. ComputerCount walks the computer's rows up to the smaller of computerHandRows and kHandLimit, testing each one against kEmptied. ViewOf reads the open ends from the last row, column 3, of each chain. The first-draw message compares playerClaim with computerClaim directly. Each of these rules also lives in the play code or in the saved-game checks, and the first-draw comparison is repeated in the code that runs the draw.

The trouble is that the same rule is written in several places. A tie or an emptied row can be treated slightly differently in one of them, and then a spoken count or the starter message would disagree with the game. I want this file to ask the rules layer. FullBoneYardSlots gives the bone yard count. DominoesInHand, given a table and a row bound, counts a hand. OpenEndsOf gives the open ends. WhoStarts, with Player, Computer and Neither, settles the draw. I could have kept the local helpers and just tidied them, but that leaves the copies in place, which is the actual problem.

The bounds and special cases have to stay exactly as they are. The player's count still stops at HandRows(g), which is 0 before the deal. The computer's count is still capped at kHandLimit. While dealing or during kComputerDrawingSeven, the computer's backs are still kSetSize minus the bone yard minus the player's hand, clamped at 0, because the rows may still belong to the previous game. Open ends become -1 and -1 when no line is laid, and I only dereference OpenEndsOf when LineLaid is true; I still need to check that the two agree. The starter message needs three branches. Player must mean the player's claim is greater, Computer must mean it is smaller, and Neither must mean a tie. That matches the old comparison and also what ComputerStarts and PlayerStarts expect.

The same cleanup reaches one display routine that changes the game. EraseComputerBack currently lowers computerHandRows when the last row is emptied, so painting affects the count this file reads. I want that routine to repaint the slot and nothing else. The trimming moves into a rules function, TrimComputerHandRows, and the play code that lays the computer's domino has to call it after emptying the row. I need to find every caller of EraseComputerBack and make sure each one trims where the old code would have. Otherwise the count stays too high after the last row is played.

Elsewhere, the drawing code should call WhoStarts for ComputerStarts, PlayerStarts and the tie check. RepaintBoneYard should use BoneYardSlotFull. The saved-game checks should take FullBoneYardSlots, the shared domino text and the shared player-name cleanup instead of keeping their own.

For tests, the erase test should check that the slot is painted with the back colour once and that computerHandRows is unchanged, for a row on the first line and a row on the second. The parameterised cases that expected trimming should be dropped or moved to the rules helper. This file's summaries should give the same counts as before: before the deal, during dealing, and in play with gaps in the rows. The first-draw text should come out right for a player win, a computer win and a tie.